Some shared headers, such as module_info.h, log.h, build_constants.h, event_json.h, guard.h and module_handle.h, live under the module folder. Code outside the OBS module entry points still includes them from there, which ties the update code to the module layer. These headers are moving to the core folder, so every include of them needs to follow. Lines in the touched files also run past the new line-length limit and should be rewrapped. Behaviour must not change.

The update HTTPS code takes module_version from "module/module_info.h". Those shared headers are moving under "core/", so this include has to become "core/module_info.h". The other update files, the state file and the export file need the same treatment for module_info.h, log.h, build_constants.h, event_json.h, guard.h and module_handle.h. "module/lifecycle.h" in the export file stays where it is, because lifecycle belongs to the module layer. I keep the move mechanical. I don't add a forwarding header at the old path: a stub would let stale includes go unnoticed, and a missed one should break the build. I still need to search the whole project for any remaining "module/" include of a moved header, and check the build files so the core folder is picked up.

While I'm in these files I also rewrap them to the narrower line width now in use. In this file that means the request_headers concatenation, the BodyReader constructor parameters and the https_get signature. I also fold BodyReader::error() onto one line. None of this changes tokens or the order of arguments. The header string keeps exactly the same pieces in the same order, so the request bytes are identical. Elsewhere the VELMORA_LOG calls and the installer command line get wrapped the same way, and a stray blank line in the update check file goes.

No behaviour changes, so tests should just confirm the build and existing behaviour. The sent headers, the User-Agent of "VelmoraForOBS/" plus the version, and the status, received and error results from https_get should all come out the same as before.